Key-code strings such as the Enter code, the Space codes and the Control/Shift prefixes are hard-coded as scattered literals across the key-handling utilities. They should come from one shared place, so a change to the key-code format cannot leave comparisons quietly out of sync.

Right now CommonFunctionUtil::isEnterTapped compares the incoming keyCode against a file-local constexpr enterKeyCode, "4294967309", wrapped in QLatin1String. Meanwhile the keycode helpers build their codes by gluing the "C" and "S" prefixes onto numbers, and checkSpaceTapped checks against "458796" for German and "32" otherwise. Every one of these is written out as a literal in the file that uses it. If one file changes its encoding, the others drift apart with nothing to catch it. I am moving them into a shared core/util/keys/named_keys.h header and having both files use named_keys::enter, space, germanSpace, controlPrefix and shiftPrefix.

I prefer this to adding yet another private constant per file. The values themselves should stay exactly as they are. isEnterTapped still needs courseLanguage to have a value. A test should pin that isEnterTapped accepts "4294967309" only when a language is set, and that prefixed and space codes come out unchanged.